The PE checksum routine that the seal check relies on is slower than it needs to be on large images. It tests the checksum-field skip and folds carries on every 16-bit word. I want it to run faster and still produce exactly the same checksum for every image. That includes odd-length images and checksum offsets that are odd or sit near the end of the buffer.

Today `peChecksum` walks the image two bytes at a time. Each step checks whether `i` falls inside the four-byte checksum field starting at `checksumOffset`. It builds a little-endian word, padding a trailing odd byte with zero, adds it to a 64-bit sum and folds the carry. That is a branch and a fold per word. A 64-bit accumulator of 16-bit words cannot overflow for any image we would read, and folding late gives the same one's-complement result. So I can add every word in one tight loop, then take out the words that land in the checksum field, then fold until nothing sits above 16 bits. The subtraction cannot underflow, because those exact words were added in the first loop. The result is still the folded 16-bit sum plus `n`.

The excluded words have to match the old skip exactly. The old loop only visits even `i`, so for an odd `checksumOffset` it skipped `checksumOffset + 1` and `checksumOffset + 3`. Rounding the start up to even reproduces that. The subtraction must also stop at `n`, and reuse the same odd-tail word rule. Tests should compare against the previous results for even and odd lengths, odd offsets, a field that runs past the end, and a sum large enough to carry repeatedly.